The installed set of application icons is too small. Today the install puts PNG icons at 16, 32 and 48 pixels only, which look blurry or get skipped wherever desktops, launchers and menus want larger sizes. The install should also provide PNG icons at 64, 128 and 256 pixels, plus a scalable SVG icon, each in its usual hicolor folder.

The install test PutsEveryFileInItsPlace checks that a fixed list of files lands under the prefix: the man page, the desktop file, velmora.png under share/icons/hicolor at 16x16, 32x32 and 48x48, the xscreensaver config and the README. It then reads each PNG and checks that it is at least 24 bytes and probably that the size in its header matches the folder name. Since I am adding larger raster sizes and a vector icon, the test has to follow. I add share/icons/hicolor/scalable/apps/velmora.svg to the list of files that must be regular files, and extend the size loop to 16, 32, 48, 64, 128 and 256, so every PNG gets the same header check.

The 64, 128 and 256 PNGs are not added to the plain existence list. The header loop already reads them, and an empty read fails its size assertion. The SVG has no pixel size to check, so existence is all the test asks of it. The install rules and the icon generation probably need the new outputs too; I still need to look at those.